In the last day's file, a record only slightly past the replay window's end (no further out than sound records normally come out of order) should wait for a later record inside the window. Today it does not. It falls into the far-past-end path, which can end the stream or mark it out of place. Such records should be skipped, not replayed, and counted as sound once an in-window record follows, with the latest such key kept.

Right now `dropPastEnd` states the near-past-end rule in its comment, but no code acts on it. Every record past `hot_.endKey` in the last file goes straight to the `AheadSource` look-ahead, which is meant only for records further out. Meanwhile `nextRecord` already moves `pastEndWaiting_` into `pastEndSound_` when an in-window record arrives, so the counting side exists but nothing feeds it. I am adding the check `key - hot_.endKey <= kOutOfPlace`. When it holds, I increment `pastEndWaiting_`, keep the key, and return true so the record is dropped.

There is one `pastEndLastKey_`, but two sets need a latest key: records still waiting and records already found sound. So I am adding `pastEndWaitingKey_` to track the highest waiting key, and fold it into `pastEndLastKey_` with `std::max` only when the waiting records prove sound. `pastEndWaitingKey_` resets together with `pastEndWaiting_` in `nextRecord` and in `enterFile`, so a new file starts clean. Whether other readers of `pastEndLastKey_` expect this meaning still needs a look. Tests should cover three cases. Near-past-end records followed by an in-window record are counted and their max key kept. The same records at the end of the file with nothing after them are not counted as sound. A key exactly `kOutOfPlace` past the end counts as near.